Decoding a single fiscal code from the command line (vivezecf decodifica) opens the whole municipality table and loads every line, although one code is looked up. That makes a one-shot command pay the full cost of the table for nothing. Such a command should be able to read only the table's header and, when asked, the lines that hold its one code. Lookups must give exactly the same places, rows and periods as with the table opened. A bad or missing file, or a bad header, must be refused with the same error as opening the table.

Today the place register's constructor always calls table_.Open(), so the whole file is read and kept before any lookup. Places::ScanForCode already avoids building an index for the first few codes. It returns the cached result for a repeated code and gives up once scans_ reaches kScansBeforeIndexing. Otherwise it names the columns through TableColumns(), which reads the open table_, walks records 1 to RecordCount(), skips every line that does not contain the code, and hands the rest to AddEntry. AddEntry fetches its line from table_.Lines() itself. So the scan is already "lines holding the code", but it assumes the table is open and fully loaded.

I want a mode on Places that leaves a closed table closed. It reads the file up to the header through a TableFileScan and keeps that header as a TLbCsv of no records, opened from TableFile::FromText, or from an empty TableFile when the file has no header. Going through a real TLbCsv rather than parsing the header by hand means its checks are the same code that refuses it when opening the whole table: an empty file, only blank lines, an empty column name, a duplicated column. The column names also come out the same way. TableColumns therefore takes the table to read, either the header or table_, and AddEntry takes the line text instead of fetching it. ScanForCode then draws lines from the scan's LinesHolding(code), using the index the scan reports, so rows match what the open table would number them, blank line after the header included. The cost is a second entry point, OpenForOneCode, and the register needs a reading choice that defaults to the whole table.

The mode only pays off for one code. A second, different code opens the table (the check is unread_ with scans_ already above zero), and then the ordinary path runs. Any other lookup, such as Find by name, must open the table first too. I'll probably rely on RequireOpen for that, though it still needs a look. When the table opens, DataEvent must drop the scan and the header along with the rest of its reset, or a stale header would keep being used. The same code asked again is served from scannedCode_ before any of this. If the table is already active, OpenForOneCode does nothing. A missing name column is not a header error for TLbCsv, so it surfaces only at the first lookup, through FieldNamed. That matches the open table, which also fails there with "LbCsv1: Field 'comuni' not found".

The tests should pin equivalence. For a table with a blank line, a shared code with two names (BOLZANO/BOZEN), and a code whose period ends and is replaced, I compare match, row, name, code, province and period from the open table against the one-code mode. I also check that the table stays inactive through one code asked on two dates, and becomes active on a second code or on a name lookup. For refusals I loop over the bad files and compare the error from OpenForOneCode with the error from table_.Open(), for a missing file as well. The no-name-column error should be the same in both modes.